The code plan class still exposes two helpers under cryptic all-caps Turkish names, KODCOZ and KDVORANBUL. Nothing in those names says what they do. They should have descriptive English names that match the rest of the class, so that callers and readers understand them without looking up their meaning. Their behaviour must not change.

CodePlan has two members with opaque names. KODCOZ is the static routine that splits text on "." into exactly five parts; displayLevels and the schema version parser use it. KDVORANBUL looks up the VAT rate a code takes from the plan, and matchVatRate does the matching step. Every other member already has a readable English name such as hasSubCodes, displayLevels and matchVatRate, so these two stand out. I am renaming them to splitCode and vatRateOf. The choice is a plain rename rather than wrappers or aliases that keep the old names, because keeping both spellings would leave the confusion in place. The bodies and signatures stay as they are.

The header declarations and the comments that mention the old names have to follow, including the comment on displayLevels and the one on matchVatRate. The callers I know of also need updating: displayLevels itself, SchemaUpgrade::versionNumber, EntrySlipLogic::takeCode and the unit tests. I still need to search the project for any other uses. The existing tests, the kodcoz split cases, the kdvoranbul rate lookups and databaseFailureIsReturned, should pass unchanged against the new names. That confirms the behaviour is untouched. I am leaving the test slot names alone.